The instructions box in the batch firmware update dialog spaces its four numbered steps out as separate paragraphs, with large gaps between them. Especially with the longer English translations, the steps probably do not fit the box well. The four steps should read as one compact block.

Today the constructor builds the textBrowser HTML as a bold Segoe UI div holding four `<p>` elements, one per translated step. Qt's rich-text engine gives each paragraph its own vertical margins, so the list gets gaps between steps. In a small text browser that wastes height, and English lines that wrap make it worse. I could keep the paragraphs and zero their margins with inline CSS. It is simpler to put all four arguments in one block and separate them with `<br>`. The div style stays as it is, so the font, size and weight do not change.

The four `tr()` source strings stay exactly the same. The existing translation files should therefore still match with no retranslation. Long steps still wrap inside the div, which is fine. For checking, the screenshot run of `sixteenAtOnceAndASeventeenthCable` needs an English mode. When `CPS_SCREENSHOT_LANGUAGE` is `ENGLISH`, it loads `Config/English.qm` from the run dir and installs it before the rig builds the dialog. That way the compact layout can be checked visually in both languages.